The pre-import report misses two kinds of silent damage. A date written with AM or PM, such as "1:45 PM", is imported as a 24-hour time (01:45). A two-digit year, such as "07", is imported as year 0007. Neither raises a "date-lost" finding, though the entry or comment arrives with the wrong date. Noon, morning hours and four-digit years are fine and should stay quiet. Separately, "wordpress-merges" misses titles written with numeric references that the database still treats as equal: fullwidth letters, zero-width spaces, and Greek or Cyrillic case. The report should flag both, so users can fix them before importing.

Today the date readers take the day, month, year, hour and minute as numbers and skip whatever follows the minutes. Both date forms work this way: the article line "Lunes, 5 de Marzo de 2007 13:45" and the comment form "10/07/2008 08:00". So "1:45 PM" reads as hour 1, and "07" reads as the number 7. That is well-formed enough that "date-lost" never fires. The date arrives changed, and nobody is told.

I don't want to teach the readers to honour AM/PM or to widen short years. The report has to predict what actually lands in WordPress, and the import reads these dates as 24-hour times and literal years. Instead, the readers will record how the year and time were written: how many digits the year has, and whether an AM or PM word follows the minutes. The report then decides when that spelling changes the meaning.

For the report's rule, a four-digit year passes and fewer digits get flagged. A PM hour other than 12 gets flagged. "12:10 p.m." and "9:00 AM" already arrive as meant, so they stay silent, and 12 AM is probably a case to flag too. Recognising the meridiem takes some care. It should accept "PM", "pm", "p.m.", "p. m." and "1:45PM", and allow a non-breaking space or "&nbsp;" before it. It should reject "PMx", "Pascua" and a lone "p". A date with no time at all is not judged.

The "DatesWithTwelveHourTimesOrShortYears" case should pin down the pattern across both forms. Articles Uno (1:45 PM) and Dos (year 07) get flagged, while Tres and Cuatro do not. On article a, the "1:45 PM" comment and the "10/07/08 08:00" comment each give a finding, and "09:00 am" gives none. The "date-lost" help text also has to explain these two readings and add "1:45 PM" and "10/07/08 08:00" to its examples.

The merge check compares titles roughly the way WordPress's collation does. It ignores case and accents, but only for characters it sees as Windows-1252. A numeric reference like "&#65334;" reaches the database as its character, and the collation then folds it. Fullwidth "ＶＩＡＪＥ" equals "VIAJE", and zero-width spaces or joiners vanish. Greek "ΕΛΛΑΔΑ" matches "Ελλάδα" with its accent, and Cyrillic "МОСКВА" matches "Москва". Й and И stay distinct, so that pair must not be reported. So the title key has to decode numeric references, decimal and hex alike, fold those scripts and widths, and drop invisible characters. Handling fullwidth and zero-width characters typed directly, not only as references, follows the new help text.

One subtle edge is a title that becomes "0" once the zero-width space is gone. The existing handling of a "0" title has to run on the folded key, not the raw text, so "0&#8203;" is looked up as "0" and merges with the "0" entry of the same date. The "WordpressMergesBeyondWindows1252" case should expect exactly five findings, on b, d, f, h and l, each quoting the title as written. It should also confirm that the i/j pair and every first-of-pair title produce nothing. The help text for "wordpress-merges" grows to mention Greek, Cyrillic, wide letters and invisible characters.